The simulator's fault-injection command-line options can only take a numeric count (or nothing). We need a fault that targets a specific chip register, given on the command line as an address from 00 to 3F. Bad input must be rejected with a clear message that says a register address is expected, not a count.

Today each entry in sim::faultNames has a boolean takesCount. addOptions gives the option a value named "N" when it is true. boardOptions parses the value with toInt and rejects it if parsing fails or the result is below minimumCount. The result goes into options.faultAfter. A boolean can't tell "count" from "register address", and the register value (00 to 3F) probably needs hex parsing and a range check, which toInt in base 10 won't do. So I'm replacing takesCount with an Argument enum on FaultName (None, a count kind, Register). Parsing moves into a sim::faultArgument helper that returns std::optional<int>, so the rules live next to the fault table and not in the option code.

The option code now does three things. It checks the kind against None when deciding whether a value is expected. It calls faultArgument. It picks the error text by kind: a register message for Register, otherwise the existing "needs a count of at least %2" text. The parsed value still goes into options.faultAfter. The "choose at most one fault" check stays as it is. The fault table entries and the helper itself still need writing. Tests should pin down that a count below minimumCount is still rejected, that a register value of 00 and 3F is accepted while 40 and a non-hex string are rejected with the register message, and that options with no argument still take no value.